The multi-column drop-down and the grid drop-down each declare the same set of look settings themselves. These cover case sensitivity, column sizing, the lookup column, header colours, font and height, line colours, auto width, selection text colour, row height and match options. Each class also keeps its own copy of the type-ahead completion state. Their hosted grids repeat the same width, column auto-size, wrapped-row-height and mouse-wheel logic. The copies drift whenever one is fixed and the other is not. I want both drop-downs to share one definition of these settings and this behaviour, while their public settings and behaviour stay the same for existing users.

Right now TExtMultiColumnDropDown declares its look fields inline. These include CaseSensitive, ColumnSizing, LookupColumn, the header colours and font, LineColor, FixedLineColor, DropDownAutoWidth, ColumnSizeWithDropDown, SelectionTextColor, DropDownRowHeight, MatchCase and MatchStart. TCustomExtGridDropDown declares the same ones, plus ReturnIsTab. Both also hold private completion state: m_workMode, m_lookupItems, m_itemChange, m_itemIdx and m_itemSel. Their TExtColGrid classes contain near-identical copies of GetTotalWidth, AutoSizeColumn, AutoRowHeights and the mouse-wheel override that suppresses confirming a selection.

I'll move the settings into a shared look base, TListDropDownLook. Both drop-downs inherit it alongside TExtCustomDropDown, so code that reads something like dropDown->HeaderColor keeps compiling. I prefer this to a member struct, which would change every access path. The completion fields go into a TListCompletion value member, and LookupItems() returns m_completion.LookupItems. The grid helpers become free functions (GridTotalWidth, AutoSizeItemColumns, HasWrappedColumn, WrappedRowHeight, WheelWithoutChoice) in a shared header that replaces the DropDownColumns/ExtDropDown includes. Grid-only settings such as ColumnMoving, LookupMethod, UseItems and RowSelect stay on TCustomExtGridDropDown.

I need to check that the defaults in the shared base match the current ones. ReturnIsTab is currently declared only on the grid drop-down. Putting it in the shared base would add it to the multi-column one, which is probably harmless but needs checking. Every use of m_workMode, m_itemIdx and the other completion fields in both implementation files has to be renamed to go through m_completion. The per-column image handling in AutoRowHeights has to survive, with h raised to at least Images->Height() + 6. Tests should cover the default values and type-ahead completion in both controls. They should also check auto-sized column widths, including image widths; wrapped row heights; GetTotalWidth with and without the scrollbar; and that the wheel moves the selection without confirming it.